When the year is closed, the kind of each carried party (supplier or customer) is taken from every movement that names its code, including movements dated after the closing day. A later movement can therefore change what an earlier closing records. The carried kind should reflect only the movements up to the closing day.

Today `kindOfMovementsSql` builds one exists-subquery per source that counts on the buying or selling side. Each subquery matches only the party code through the source's index and applies the source's own filter. Receipts and payments count as the buying side, and invoices and receipts of money count as the selling side. `carryReceivables` uses this expression to decide the kind of a party that has no card, with the closing day at hand. Nothing limits the dates, so an issue dated in the next year decides a kind it should have no part in. I'll add an `until` date to `kindOfMovementsSql`. Each subquery gets a bound of the source's date column at or before that date, written as a quoted literal, which is fine because a formatted date holds only digits and dashes. `carryReceivables` passes `closing`. Any other callers of `kindOfMovementsSql` still need a look and must be given a date.

The existing test `carriedKindOfACodeNoCardTells` covers this. 无卡甲 (3010001) is paid, so it reads as a supplier. I'll add a sales issue to it dated the following January 5, which falls after year-end but before the run date of January 10. Without the bound, that issue would put the code on both sides, and the kind would fall back to the code's default. With the bound, the test pins that 无卡甲 is still carried as a supplier.